`corvan recalc BOOK.xlsx` only checks the spreadsheet calculation engine. It recalculates the workbook and compares each formula cell with the value stored in the file. There is no way to run the same check through the library's own formula interpreter, so we cannot tell which formulas the interpreter computes differently from the program that saved the file, or which ones it cannot compute. I want `recalc` to have an `--interpreter` option that computes every formula with the interpreter and compares the results against the stored values. Cells the interpreter cannot compute should be listed per sheet with the reason, and counted separately from mismatches.

Today `Fe_recalc` reads the stored values with `storedValues`, then calls `Calc_recalculate` and prints warnings. It then walks the stored values and calls `compare` for each one. `compare` looks up the cell itself and uses `c->value`, or an empty `CellValue` when the cell is missing. So the source of the computed value is hard-wired to whatever the calc engine left in the workbook. Adding an interpreter path means that source has to come from outside `compare`.

I will pass the computed value into `compare` as a parameter. The function keeps its existing logic: cells with no stored value count as unstored, the rest count as checked, and each one is tallied as matching or differing, with at most `kShownDifferences` lines recorded. `Fe_recalc` then branches on `args.interpreter`. The calc branch keeps its current behaviour by looking up the cell and passing `c->value`, and `Calc_recalculate` plus `Fe_printWarnings` move into that branch. The interpreter branch calls `Fe_interpretWorkbook`, which fills a structure holding per-cell values and failure reasons keyed by sheet and cell key. I could have written interpreted values back into the workbook cells so that `compare` stays unchanged. That would overwrite the stored values that `storedValues` snapshotted and blur which engine produced what, so passing the value explicitly is cleaner.

A cell the interpreter cannot compute should not count as a difference. Counting it would mix "wrong answer" with "unsupported" and push the exit status to 1 for the wrong reason. I will give `SheetTally` a `failed` list of strings in the form "A1: reason", built with `Wb_a1`. Such a cell skips `compare` entirely, so it lands in none of checked, matching, differing or unstored. `printSheet` prints a count line and then each failed entry. The exit status still comes only from `differing`, so failures alone leave it at 0. That is worth stating plainly.

There are a few edge cases. First, a cell that is neither in the failures map nor in the values map is compared against an empty `CellValue`, just as a missing cell is in the calc path. Second, the check in `Fe_recalc` that decides whether to print a sheet must include the failed count. Otherwise a sheet whose formulas all fail would print nothing. Third, a failure on a cell with an empty stored value still gets listed as a failure rather than as unstored, because the failure lookup runs before `compare`. That seems acceptable. Fourth, the interpreter path no longer prints calc warnings, since it never recalculates.

Other parts need changes too. `FeArgs` needs an `interpreter` field and the argument parser needs to accept `--interpreter`. `FeInterpreted` and `Fe_interpretWorkbook` live in the new interpreter bridge, which maps workbook cells into the interpreter's 1-based positions and converts values in both directions. The header comment of this file should mention the option. The usage text probably needs updating as well.

Tests should pin down several things. A workbook whose formulas the interpreter handles should exit 0 with all cells matching. A deliberately wrong stored value should exit 1 and show the cell. A formula the interpreter cannot compute should appear under "not computed by the interpreter" with its reason, be excluded from the checked count, and not change the exit status. A sheet containing only failing formulas should still print. The default path without the flag should keep producing the same tallies as before.